In the preferences window, a screen reader cannot tell the four colour buttons apart. It only hears the frame they sit in, so "Past Due" covers both of its buttons and "Gantt Chart" covers both of its buttons. Each button should be announced by the text of the label beside it, such as "Past Due Fore Color". That way a user who can't see the screen knows which colour they are about to change.

Today frmpref builds each colour row by dropping a bare QLabel and the button Command1–Command4 into the frame's grid. The label has no tie to the button and the button has no accessible name, so assistive tech falls back to nearby context, probably the group box title. The two buttons in each frame then sound the same. I'll fold each row into one small local helper. It creates the label, sets the button as the label's buddy (which also gives keyboard association), sets the button's accessible name to the same text, and places both widgets in the same grid cells as before. Setting the name explicitly is the reliable part, because a buddy alone may not reach the button's accessible name. The label texts, including the existing "Gannt Back Color" spelling, stay exactly as they are.

The test opens preferences and checks each button through QAccessible::queryAccessibleInterface. It asks that the interface exists and that its Name equals that button's own label text. Checking all four buttons pins down that the two buttons sharing a frame really differ.